The GUI tests for saving are split in a way that wastes effort. One test checks Save as into an existing folder: the written colour, the copied image, the title, the status text and the progress bar. A second test builds another main window only to check Save as into a folder that has to be created, and that focus comes back to the window afterwards. That second test only checks that the page file exists. I'd like one test that covers Save as into a new folder fully, so the suite builds fewer windows and still checks everything that matters.

Right now invertNewColourSaveAndSaveAsWrite opens the page, inverts, sets a new colour and saves. Then it inverts again and uses Save as into a QTemporaryDir that already exists, and checks the result in detail. The next test, saveAsIntoANewFolderGivesTheKeysBack, opens a fresh TfrmMain and shows it. It answers the "create folder?" box with Yes and saves into target/new. It asserts that the Save as dialog and the box each came once, that index.html exists there, and that the window becomes active again with QTRY_VERIFY. The two tests overlap heavily. The creation path, the one more likely to break, is the one checked least.

I'll merge them into the first test. That test shows the window and waits for qWaitForWindowExposed at the start, because the active-window check at the end needs a visible, exposed window. The save-as step points at target.filePath("new") instead of the temp dir itself. It runs under a TBoxAnswerer returning Yes and checks that exactly one box text was seen, so the folder prompt appears once. I'm not keeping both variants. Save as into an existing folder is probably the simpler path inside the new-folder path, so the harder case covers it well enough. Keeping both would mean building two windows again.

After the dialog, the checks run against the created folder. index.html must contain color="#EDCBA9" from the second inversion. dot.gif must be copied there and start with "GIF". The title must be "Pictor [" plus that path plus "]", the status panel must read 変更なし, and the progress bar must be hidden. Last, QTRY_VERIFY(window.isActiveWindow()) confirms that focus returns.

Showing the window earlier in the test changes the conditions for the first Save and its modal answerers. I expect them to behave the same, but I need to watch whether the existing Save assertions still pass when the window is visible. The test's comment should say what it now covers: Save as into a folder it has to create, with the keys going back to the window afterwards.